The entry reader takes an entry's local header on trust: it never checks that the local header names the same entry, or agrees with the directory's flags, CRC and sizes. It also has no handling for entries whose CRC and sizes follow the data. And error messages print entry names raw, so control bytes in a name reach the terminal. Local headers should be checked against the directory, and names should be shown harmlessly in messages.

Today this header holds the record signatures, the stored, deflated and encrypted values, the fixed record sizes, the little-endian readers and zip_find_extra. The reader that opens an entry only confirms the local signature and that the data ends before DirectoryStart. It reads the local extra field but ignores the local name and the other local fields. To compare those fields with the directory, the reader needs what this header lacks. It needs the data descriptor signature 0x08074b50 and the 0x0008 flag bit that says CRC and sizes follow the data. It also needs the 0xffff and 0xffffffff placeholders that mean "see the ZIP64 record". The writer already keeps those placeholders as private kSaturated16 and kSaturated32 constants. I am moving them here under one name, so the reader and writer cannot drift apart, and updating the writer's uses to match.

Error messages will quote a name taken from a mismatched local header, so I am declaring a helper here that writes control bytes as \xNN. It needs <string>. Which bytes count as control, and whether UTF-8 bytes pass through unchanged, is for the implementation to settle, probably next to zip_find_extra. Tests should cover a local name that differs from the directory name, with an escaped control byte in the message. They should also cover a descriptor-flagged entry, both with and without the optional signature, and saturated local sizes backed by ZIP64 values.